The PNM reader's binary sample path reports success or failure even though it can never fail, which hides the one real failure case (plain-text parsing) behind a uniform check and makes the pixel loop misleading. I want binary samples to come back directly while plain-sample errors are still reported, decoded pixels stay identical, and PNM round-trips get test coverage.

Right now the pixel loop picks either PlainSample or BinarySample and treats both as fallible, writing into an out-parameter. BinarySample never fails. For kind_ 4 it inverts the bit at position 7 - x % 8 of raw[x / 8]. Otherwise it indexes x * count + c and passes either a big-endian 16-bit pair (when maxval_ exceeds 255) or a single byte through Scaled. Both branches return true unconditionally, so the bool and out-parameter carry nothing. Keeping a shared fallible signature would look tidy, but it suggests there is a failure mode in binary decoding when there is none. So I make BinarySample return the std::int32_t directly. The loop then returns false only when Plain() is set and PlainSample fails, and otherwise stores either the parsed value or the binary result. The bitmap inversion, 16-bit assembly and scaling must produce exactly the same numbers as before.

The saved-format table in the tests is also getting pnm entries at 24 bpp, alongside jp2, jpc and ras. That should pin read-back pixel values for binary PNM. Ideally the tests also cover 1-bit bitmaps and maxval above 255, though whether the writer produces those still needs a look.